Options report what they find at the end of a run as a raw exit status. Nothing says what kind of problem it was: an expected ZigBee output that differs, a web request that was refused, or a trace that could not be written. That leaves the mapping to exit codes scattered across the options. Each option should report what it found, and the exit-status logic alone should decide the code, so the codes stay consistent.

Today `BoardRun::review` asks each `atEnd` callback for a `CliEndStatus` and skips any whose `status` equals `kExitOk`. If a callback is the first to say it ended the run, its status goes into `outcome.optionStatus` and `optionEndedRun` is set. Otherwise the first non-OK status is kept and stored afterwards, but only when no option ended the run. `exitStatus` then returns that number directly. Each option therefore decides its own exit code. The meaning ("output differs" versus "trace unwritable") is lost, and the choice between 1 and 2 lives outside the one function that ranks outcomes.

I'm replacing the integer with a finding that says what kind of problem it was. Review's selection logic stays as it is: the option that ended the run takes precedence, otherwise the first one that found something wins. It just compares against "none" instead of `kExitOk`. `exitStatus` maps a finding to a code: differing output and refused input give the failed status, an unwritable output gives the usage status. The header, the `CliEndStatus` producers and the tests all change with it. Tests should pin down two things. When a run is ended by an unwritable trace, it reports the usage status whatever the stop was, even when the console also differs. When an option did not end the run, the run's own end still decides.